The event trace writer picks its gas, molecule box and scripted button presses through a hand-kept switch over the three named programs, Lunsett, Corvale and Brisken. It also leans on a tools-side helper for the box. Every other consumer now draws programs from one shared registry that records each program's variant, box and offered actions. The trace writer should do the same. Then a newly registered program gets a determinism trace without anyone editing this file, and the presses in a trace follow from what that program's window actually offers, not from its name.

Today writeEventTrace looks up the variant with variant(settings.program), gets the box from moleculeBox(settings.program) in tools/molecule_boxes.h, and builds its button script in actionsOf, a switch on the Program enum. Lunsett gets a break at 3000 events and a reverse at 6000. Brisken gets piston presses at 2000 and 6000. Corvale gets nothing. The presses are tied to program identity, and the determinism code depends on a tools header. Now that settings.program becomes a pointer to a registered program carrying variant, moleculeBox and actions, all of that can come from the registry entry.

I keep the same timings but key them on RunnerAction. A program offering BreakWall gets the break at 3000 and the reverse at 6000, as Lunsett does today. ReverseVelocities adds nothing of its own, because in a trace the reverse only makes sense after the wall break, and that case already adds it. PistonCommand gets the two piston presses. I could have given ReverseVelocities its own entry, but a program that offers both would then press reverse twice, or press it before any break. Keeping the pair under BreakWall avoids that. The switch covers every enumerator with no default, so a new RunnerAction draws a compiler warning here. Because a program may offer several actions, the loop in writeEventTrace needs the list ordered by afterEvents, since it checks only actions[next]. I sort with std::stable_sort so that equal thresholds keep the order of the offered span. std::ranges::stable_sort would read better, but the comment notes Emscripten's library lacks the ranges algorithms, so I use the iterator form and include <algorithm>.

The include of tools/molecule_boxes.h goes away. The experiment tool, the throughput benchmark, the experiment runner and the memory benchmark get the same treatment: they read the variant and box from the registry, and all but the throughput benchmark use RunnerAction instead of ExperimentAction. Whoever builds TraceSettings probably now has to find a RegisteredProgram by name, and that still needs checking.

A test should pin down that traces for the three current programs come out the same as before, since presses and thresholds are unchanged. A program offering no actions should produce no presses. A program offering several should get presses in ascending event order, with ties kept stable.